The engine test fixture carries its own private helpers for running the mandate tool in-process and for dumping a mandate's records. Tests outside the fixture can't reuse them. The helpers should live in the shared test support so any test can call them, and the fixture should stop keeping its own copies.

Right now the Engine fixture in namespace enginetest defines Tool and Dump as member functions. Tool wraps testsupport::RunToolInProcess, copies stdout into an optional output string and returns the exit code. Dump calls Tool with "dump" and the directory, expects exit code 0 and returns the captured text. Nothing about these depends on fixture state, so tying them to the class only keeps other test code from using them. I'll move both, unchanged, into the testsupport header next to RunToolInProcess. That header then needs gtest included, since Dump uses EXPECT_EQ.

Making them free functions rather than keeping them on the fixture means the header-level Tool and Dump become the single definitions. In the fixture's header I'll add using declarations for testsupport::Dump and testsupport::Tool inside enginetest, so MakeMandate and the other members that call Tool keep working unqualified. Test files with their own anonymous namespaces that call Dump probably need their own using testsupport::Dump, because from enginetest they bring in only enginetest::Engine, and one of them also enginetest::kKeyOnly. Those files need checking. Behaviour should stay the same, so the existing tests, which still expect a successful dump and exit codes, are the check.